The shared track editor base only accepts the clip drag payload, so a light-effect editor cannot derive from it. Its drags carry light placements, not clips, and there is no place to hand it its own payload. A light editor should be able to build on the same base over a light effect's tracks. It should bring the payload its own drags fill, and still get the shared view, marquee selection across tracks, snapping and drop-preview handling. This matters so light editing does not need a parallel copy of machinery the clip editor already has.

Today the TrackEditorBase constructor takes a DragPayload&, stores it as dragPayload and hands it back from getDragPayload. DragPayload is the clip instantiation of the DragPayloadOf template. That template keeps the entries next to the preview fields previewShown, previewTrackIndex, previewTime and active. TrackEditorOperations does not get the payload directly. It reaches it through environment.payload in beginDragSelection, snapDropTime, updateDropPreview, clearDropPreview, dropOntoTrack and dropAsNewTrack. So the clip entry type is fixed wherever the base touches a payload. A light editor with a light payload has nothing it can pass in.

What the base itself reads is only the preview, and those fields do not depend on the entry type. I will move them into a plain struct, DragPayloadState, and have DragPayloadOf<Entry> inherit from it, keeping its entries vector. The base then takes and returns a DragPayloadState&. Any page's payload binds to that reference, and a write through the concrete payload is seen through the base. I could make TrackEditorBase a template on the payload type, which the DragPayloadOf template invites. But that would push the template through every editor, lane and the environment for the sake of four fields. A type-erased pointer would throw away checking that the reference keeps.

TrackEditorOperations genuinely needs clip entries: setClips, snapDropTime walking entries, and dropAsNewTrack copying them. So it should take a DragPayload& in its constructor and keep it as a member, and its methods should use that instead of environment.payload. The clip editor that builds the operations has to pass its payload in. Whether TrackEditorEnvironment still needs a payload pointer at all needs a look; probably not. Any other users of getDragPayload that expect entries will need the concrete payload from their own page instead.

The test should derive a minimal light editor from LightTrackEditor over a LightEffect's tracks and a LightDragPayload, in lights mode, with marquee handlers wired to the base helpers. It should pin down these behaviours:
- The lane width comes out at 4000.
- A marquee started on the first track at 0.5 and ended on the second at 3.5 selects both clips, one starting at 1.0 and one at 3.0 lasting 2.0.
- Setting previewShown on the payload shows through getDragPayload.
- The environment's mode is lights.
- The snapper snaps 4.9 to the second clip's end at 5.0, and snaps 9.8 to an extra snap time of 10.0.